The form check covers each tab page, but only with the texts that come with the forms. Two cases slip through. Frame names that a project supplies appear in the navigator's name column. A long project name appears in the administrator's caption once that project is loaded. Either can be cut short. Also, a form can grow to fit its texts until it runs past the edge of the screen, and the check does not notice. Names and captions from a loaded project should show whole, and every form window should stay inside the screen.

Today Misfits looks inside a form and reports any label, button or field whose text needs more width than it has. It never asks whether the form fits where it is shown. A window that widens for a long name can pass every inner check even though part of it is off the screen. So I'm adding one test at the top of Misfits. When the form is a window and has a screen, I check that its frameGeometry lies within that screen's availableGeometry. If it doesn't, I write a line saying the window leaves its screen. I use the frame geometry rather than the client rect because the window system's borders count too. I use the available geometry because panels take up part of the screen.

The navigator was only checked in its default state and after MoreBtn. The names that really stress the name column come from project objects. I'll make a TSEyeSystem3D and a TSFlatSpringLight3D, set each one's Frame() as the navigator's slave, process events, and expect no misfits. Each message carries the owner's Name(), so a failure says which frame broke it. The ASSERT_NE on the owner catches a factory that fails quietly.

For the administrator, the caption only gets long after a real project is loaded. I'll use a testsupport::TempDir so nothing leaks between runs. The file name has spaces and a comma, so the caption has to handle ordinary punctuation as well as length. The flow creates a "Test Project" through the new-object dialog, answers the file dialog with the path, and saves. It then creates a fresh project and loads. I need to confirm that the load picks up that file; probably the load path reuses the answered dialog, but I should check. I pump events a few times because the caption probably updates after the load returns. Then I expect FileName() to equal the path, so a load that silently failed can't pass the fit check. The message includes CaptionText() so the report shows what was actually drawn.

The header needs TempDir.h for this file and QScreen for the geometry test. The widening and eliding that keep these checks green live in the shared window-fit code and are tested on their own. Here I only need to prove that the forms stay whole and on screen.